The end-to-end test helper that launches the demo server cannot run it under a reduced open-file limit, and it gives no way to learn the server's process id. So tests cannot check how the server behaves when it runs out of file handles. Both are needed to cover the new connection cap and the accept-failure handling.

The helper wraps a QProcess, and all a test gets back is whether the server is running, its exit code and status, and its port. The server now works out its connection cap from the soft RLIMIT_NOFILE, minus a reserve. When accepting fails it pauses and retries. To exercise that path, a test has to start the server with only a few files allowed. I don't want to lower the limit of the test process itself, because that would also starve the test runner and the clients. Setting it only in the child, through QProcess::setChildProcessModifier, touches just the server. I set the soft and hard limits to the same value, so the server reads exactly what the test asked for.

The modifier runs in the forked child before exec. So the lambda copies `files` by value and only calls setrlimit, ignoring the result. It stays installed for the next start(). Exposing processId() probably lets a test look at the server's open descriptors from outside. A test should check that a server started with a low limit reports a correspondingly smaller cap in its refusal message, and that it recovers rather than spinning.